The comment above RunMipJob in the mip job header is hard to read. One line runs far past the file's width, and the contract callers depend on is buried behind the pointer to mip_reduction.cpp. It should be reflowed so the return-false rule comes first and the pointer reads clearly.

RunMipJob's comment currently states the clamp, then points to mip_reduction.cpp for weighting, border reads and the 1/1630 normalisation. Only after that does it say the function returns false and does nothing for any kind other than kMipJobInteger or kMipJobFloat. That sentence starts on one overlong line, so the part a scheduler author needs is the hardest to spot. I'll reorder it: clamp, then the return-false rule that lets the worker pass every job here first, then the pointer to mip_reduction.cpp.

I'll also make the pointer say it covers how each job reads beyond the level's border, rather than only "its border". Then it is clearer which border is meant. I'm not touching the signature or behaviour, so no tests are affected. I should still check that mip_reduction.cpp really describes all three points the comment promises.